In the shipping-mark template window, an office that has no templates yet cannot save its first one. The operator types a name and mark text and presses 保存, and nothing is stored. The same thing happens after the last template has been deleted. What is typed there should be kept as a new template. Pressing 保存 again afterwards should update that template and not create a second one. Otherwise a fresh office can never start a template list from this window.

In TFrmark::Button1Click, the template is added only when session().NewRecordMode is T. The other branch runs only when m_key is non-empty, and it updates the template shown by that key. If the grid is empty, either because nothing is stored yet or because the last row was deleted, no template is shown. Then m_key is empty and the operator has not entered new-record mode, so neither branch runs and the typed text is silently dropped. The fix I have in mind: when no template is shown, treat what was typed as a new template. The add branch gets the condition NewRecordMode == T or m_key is empty. The else branch then always has a key and can lose its check. After addMark, m_key and CurrentRowKey are set, so the next 保存 takes the update path.

I prefer this to switching the form into new-record mode when it opens empty. Mode changes probably affect buttons and other state that would still need a look, and deleting the last row would need the same handling. A test should start from an empty mark table and type into Edit1 and Memo2. After 保存 it checks that one row holds the text and the grid shows one row. It then appends to Memo2 and presses 保存 again, checking there is still one row with the updated text and that no prompt appeared.